The measure report source, like the generator, measure form and script runner sources, does not follow the project's brace and line-break style. Function bodies open their brace on the signature line. Guarded statements such as early returns, joins and error calls sit on the same line as their `if` or `for`. At least one call runs past the line width. The wanted outcome is one consistent layout with no change in behaviour, so these files read like the rest of the code and later diffs carry only real edits, not style noise.

The report widget works but is laid out differently from the house style. Every function definition, including the constructor, destructor, Analyse, OnAnalysed, ShowResult, PlotCount and SaveHtmlButtonClick, opens its brace at the end of the signature. The one-line guards put the body on the same line: `if (worker_.joinable()) worker_.join();`, `if (!result_) return;`, `if (!name) return;` and the `if (!saved.Ok)` error dialog. The `QMetaObject::invokeMethod` call in Analyse also overruns the line length because `Qt::QueuedConnection` trails the lambda. The other files I am touching, the generator preset code, the measure form and the script runner, show the same pattern, so this is a formatting pass across several files, not a fix to this one.

The style I am moving to places the opening brace of a function definition on its own line. Every single-statement `if` or `for` body goes on the next line, indented, with no braces added. Over-long argument lists break so that trailing arguments start a new line. Class members defined inline, such as `Superseded()` in the runner, stay on one line. An empty constructor body becomes an open and close brace on separate lines. Running the project's formatter over these files, not hand-editing them, is probably the more reliable way to keep them consistent. Whether a formatter config exists and what it says still needs a look. The output I want matches the rules above.

Behaviour must not move. In this file the worker thread handling stays as it is. The destructor and both Analyse and OnAnalysed still join a joinable `worker_` before going on. The queued hand-off to `OnAnalysed` keeps the same captures and the same connection type. The save path still returns early when there is no result or the dialog is cancelled, and it reports a failed `ReplaceFileBytes` through `Dialogs::Get().Error`. I leave comments alone, including "Handed to the event loop; dropped if the window has gone." I do not touch the namespace closing comment or any logic, even where something invites a tidy-up. Mixing logic edits into a layout change would defeat its purpose.

One edge to watch is multi-line expressions that the reflow splits differently. Examples are the `UnplayableFrequencyText` argument list in the generator and the settings row table in the measure form. These need to keep every argument and every pair, only regrouped. Breaking the row table into two pairs per line also keeps it readable next to the two-column layout it describes.

No new tests are needed, since nothing observable changes. The existing build and test suite should pass unchanged. That pins down that the report still emits `Analysed` with an empty string on success and the error text on failure. It also pins down that the plot count and HTML save paths behave as before. A build with warnings on is worth running so that a mis-indented guard cannot hide a dangling statement.